On the door sheet's test group, the passage-type drop-down is too narrow: the longest entry, "Zablokowane", gets cut off beside the arrow. The two time fields, the bolt pulse and the allowed open time, take any keystroke. Letters, a minus sign or a second separator are accepted and then quietly read into some other value. A point typed as the decimal separator is not treated as the comma. The drop-down should show its whole text, and the time fields should refuse keys that cannot make a time and read a point as a comma.

The door test group builds DTypeCb with MakeSelector at {96, 83, 73, 22}. Seventy-three pixels leaves too little room beside the arrow for "Zablokowane". By my reckoning it is about 16 pixels short, even in the tight style. To the right of the list, inside the group box, there is free room, so I widen it to 93 and keep the left edge and height. Moving the label would be the other choice, but that is more than this needs. The reference control table that mirrors the layout has to carry the same 93 and a note on why. Otherwise a layout comparison test would flag the difference.

DRygTimEd and DOpenTimEd are plain MakeEdit fields with a limit of 4, and they accept anything. The parse currently treats a point as no separator, so "3.5" is stored as 3 seconds. Rather than harden the parser alone, I attach the shared time validator, TTimeText from ui/FieldRules.h, to each edit. It refuses letters, signs and a second separator as they are typed, and it accepts the point as the comma. The lift and lockers time fields probably get the same validator so that every seconds field behaves alike. On the connect side, storing on leave replaces the plain editingFinished hookup.

The tests should pin down several cases. "4.5" should store 9 and show "4,5". "4a,x5" should end as "4,5". "-3" should store 6. "1,5.5" should stop at "1,5". The existing cases for rounding, the upper limit and an empty field should still hold.